When the rotate command runs over an RFC 2217 (Telnet) network port and the process crashes, the stop frame that the crash handler writes straight to the descriptor is not escaped for Telnet. Any 0xFF byte in it gets misread, so the motor may keep turning. The emergency stop has to arrive intact over every kind of port.

RotateCommand builds a SignalWatch::LastWords from the port's Handle and the raw bytes of modules::Rotation::StopFrame(ctx.options.address). A crash handler cannot go through the sender, so it writes those bytes to the descriptor itself. Until now the port was always a local termios device, and the bytes on the descriptor were the bytes on the line. Now TSerCom can sit on a Transport chosen by the port name (local, tcp://, rfc2217://). Over RFC 2217, a 0xFF in the frame must be doubled or the server reads it as a Telnet IAC. The frame probably contains 0xFF for some addresses or checksums, but I don't know that it always does.

I won't escape the frame here. The port knows its transport, so I'll ask it for the bytes through TSerCom::WireBytes and hand those to LastWords. The handler stays a plain write of prepared bytes. The frame is still computed once, before LastWords is built. Raw TCP and local ports should come back unchanged.

A test should check that WireBytes doubles 0xFF only for an RFC 2217 port. It should also check that the LastWords frame for an address that yields 0xFF is escaped.